The app's classes still carry an MFC-style "C" prefix (CFormPanel, CMainFrame, CTobiuoxView, CViewerCtrl, CTobiuoxApp). Commands and controls are still bare integer ID_*/IDC_* macros. This clashes with the project's naming style and lets any int pass as a command. The wanted outcome is unprefixed class names and scoped, typed command and control identifiers throughout, including the GUI tests such as this encoding test. The tests should keep building and behave as before.

The encoding GUI test names the form as CFormPanel in four places: the fixture's member pointer, the return type of Hooks() and the local inside it, and the local in SaveAs that adds an ask_path hook. It opens the file dialog with wxGetApp().Frame()->SendCommand(ID_FILE_OPEN). The rename is project-wide. MainFrame::SendCommand now takes a Command enum and no longer an int, and the menu items and bindings go through WxId(Command::...). That means the int macro at this call site will probably no longer compile, or at best bypasses the new type. I'm passing Command::kFileOpen, which is exactly what the frame binds to TobiuoxView::OnFileOpen.

I'm not keeping typedefs or aliases from the old C-prefixed names. A half-renamed codebase is what this work is meant to remove, and the other GUI tests are being moved in the same sweep. Their FormPanel::DialogHooks, MainFrame*, ViewerCtrl::kEdge and ControlId::kDown uses line up with this file. DialogHooks keeps its members ask, show_error and ask_path with the same signatures, so the hook lambdas stay as they are.

There is no behaviour change to test. What matters is that the fixture still builds against FormPanel and that the UTF-8 open test still drives the real Open command. That test presses through the dialog, choosing the second entry, then checks driver.found_choice_ and the editor mirror. If it passes, the Command-typed SendCommand reaches the same handler the old ID did. Leftover C-prefixed or ID_ names elsewhere still need a grep.